A few source and test lines still don't match the project's formatting style. Some run past the column limit, and some join two adjacent string literals on one line. Reformatting them should leave behaviour unchanged and let a formatter check pass without noise.

This test currently writes the C1-control expectation for PrintableText as two adjacent literals on one line, "\xC2\x9B" "31m Jos…". The split is deliberate. Without it, the hex escape would swallow the following "31" digits, so the literals must stay separate. A formatter that breaks adjacent string literals onto their own lines reflows such constructs, which is probably why it flags this line. I am putting each literal on its own line with continuation indentation and leaving the bytes untouched. Merging them into one literal would change the meaning, so that is not an option.

The same kind of reflow applies elsewhere. In the CLI test, the Old.lay contents and the Err().find call are split the same way, and a long WriteFileAtomic call is wrapped. The LayFile expectations, including the "\x7F" "ELF" case, and two long printf/fprintf calls in the stats code get wrapped too. A stray blank line goes. No test needs to change meaning. The existing assertions still pin the same byte sequences, and they should pass unchanged.